The tools and tests name a row's position within its state inconsistently: it is called row, rang, k or etat/rang depending on the file. That makes the "state.rank" notation hard to follow across them. One English name, rank alongside state, should be used everywhere, and the include order should be tidied to match.

Target stores the position of a row within its state in a field named row. parseTarget fills it from the part after the dot, and text() prints it as "state.row". Elsewhere the same number is called rang in observer overrides, k in loops and structured bindings, and row in rowIndex's parameter. "Row" is also used for the flat index into TABLE_ETATS, for example in rowName(index). So in Target, t.row reads like that index when it is really the 1-based position within the state. Renaming the field to rank removes that clash, and indexLigne(t.state, t.rank) then reads correctly.

This is a pure rename. Parsing, the indexLigne(...) < 0 check and the "no such row in the state table" error are untouched, and text() still joins the two numbers with a dot. Every reader of Target::row has to move to rank. Knowing the whole project, I'd guess that is at least the Row case in knownReason in the search commands, and a compiler error will catch any I miss. The French names in the controller's own API, indexLigne and ligne, stay as they are. I'm also sorting the includes so base/Codes.h comes before control/TableEtats.h. Existing tests that parse "S.K" targets and print them back should already cover this. No new behaviour needs pinning.